When nobody reads the panel's side of the emulator's pseudo-terminal, the host reports how many bytes it threw away, but that figure is not trustworthy: it mixes flushed bytes with bytes lost to a hang-up. Report how often the full queue was cleared instead.

Today, when a write to the master fails with EAGAIN or EWOULDBLOCK, writeOut asks the slave how much is queued with ioctl FIONREAD, flushes it with tcflush, and adds that figure to m_dropped. When anything else stops the write, it also adds the unsent remainder. So droppedBytes() adds up two different things: stale bytes, whose size depends on how FIONREAD reports the slave's input queue, and bytes lost because the line went away. A write that returns 0 is not treated as a full queue at all. I want one clear measure instead: the number of times the full queue was flushed, kept as an int m_flushes and read through flushCount().

I will treat a count of 0 the same as EAGAIN or EWOULDBLOCK. Flushing still happens at most once per writeOut call, because of the flushed guard. Any other failure just returns, since readMaster() probably notices the hang-up, and that loss is no longer counted. FIONREAD and the sys/ioctl.h include go away. The nobodyReadingDoesNotPileUp test should check that flushCount() is greater than zero after 200 one-kilobyte bursts, and that the host stays open.